The network game dialog still comes up as an ordinary top-level window. The window manager draws its frame, sizes it and places it wherever it likes. Its close box reaches the game only through a Qt close event. This no longer fits how the shell windows are moving, with the about box as an example: each dialog should be drawn inside the game's own window with a frame of our own. That frame carries the dialog's caption from the model and a close box that still ends the program. The dialog should also be centred on screen when it appears.

Right now NetworkDialogWindow resizes itself to the model's width and height in the constructor and parents its controls straight to itself. It overrides closeEvent to accept the event and queue networkDialogClose through ui_.input. It never sets a caption and never positions itself, so the window system decides the title and placement. The about box has already been reworked to sit inside a TitleFrame. The briefing has dropped its frameless-window setup and its closeEvent. The shell tests now look at layers of one screen widget rather than separate top-level windows. So closeEvent on a child layer is probably never going to fire, and the network dialog would lose its only way to end the program.

I'll follow the about box pattern. A TitleFrame is built with a close callback that queues networkDialogClose. Every control (title label, host button, prompt, address box, join button) is reparented to frame_->body(), and the closeEvent override goes away along with the QCloseEvent include. The header gains a forward declaration, a frame_ member and a frame() accessor, so tests can reach the close box.

Sizing moves into sync(). The model's width and height describe the body. The frame gets setTitle from s.caption and resizeBody with that size. Only while the window is hidden do I place it with centredOnScreen, using TitleFrame::outerSize of the body, so the whole framed window is centred and not just its interior. Checking isHidden rather than re-centring on every sync means that if the player drags the dialog, it stays where they put it while it is shown. Setting the size in sync rather than the constructor also lets a changed model size take effect.

Tests should pin down three things. The frame's title matches the model caption. The shown dialog's outer size equals outerSize of the model dimensions and sits centred on the screen. Pressing the frame's close box leads to networkDialogClose, which ends the program as before. The host and join buttons and the address box should keep working as they do now.